On court cards the picture sits in a small box below the index, which wastes much of the face and makes the figures cramped next to printed decks. The court frame should fill the card face except for the corner where the index stands and the same corner turned half a turn, and the index must still keep two clear pixels from the frame. The index stays readable in a tight fan either way. The card-look tests still assume the old box, so they must be brought in line with the new frame shape.

Today the court frame is a plain rectangle whose top lies below the index band. The tests rely on that. IndexInBox checks the top 16 logical rows across the whole card width. It takes "paper" from a sample near the top right, at (kW - 6, 8), and rejects any ink beyond kW - 2 or below row 14. CourtEdges compares edge maps over a fixed 43 by 49 box, offset 5 and 17 into the cell, which sits just inside the old frame. Once the frame grows to fill the face, both break. The frame's lines and picture now reach up into rows 3 to 16 to the right of the index. So the old paper sample probably lands on frame content, and frame ink would count as index ink out of bounds.

The layouts now describe the frame as a CourtFrame with a notch: right edge 23 for the normal layout and 27 for the large one, bottom 16. I am mirroring these numbers in the test as kCourtNotchRight, one entry per front design, with values {23, 27, 23, 27}, and kCourtNotchBottom at 16. The designs probably alternate between normal and large indices in that order. It is worth checking that this order matches the design table, because a mismatch would pass the wrong notch silently.

IndexInBox gains a notchRight argument. On ranks 9 to 11 the caller passes the design's notch. On every other card it passes kW, so non-court cards are checked exactly as before. Inside the function, ink at lx >= notchRight is skipped as frame. Ink to the left of it must stay at or below min(kW - 2, notchRight - 2), which is the two-pixel gap the layout comment promises. The paper sample moves to (2, 15): column 2 is left of the frame's x of 3, and row 15 is below the index, so on every card it should see bare paper. I keep the distinctness strip as the full-width top 14 rows. Court cards then also differ by their frame content there, which does no harm.

For CourtEdges, I could follow each design's own frame shape. But the edge maps of different designs get compared element by element, so every card must yield the same set of cells. I therefore scan from 4 pixels inside each card edge and drop both notch corners using the larger notch, kCourtNotchRight[1] + 1 by kCourtNotchBottom + 1. The extra pixel probably keeps the notch's own frame line, drawn half a pixel in, out of the map. The twin corner at the bottom right is excluded symmetrically, through lx >= kW - notchRight and ly >= kH - notchBottom. Logical coordinates come from integer division by scale, so the exclusion covers whole logical pixels at every scale.

Elsewhere, the figure table drops its side field and the court picture takes a CourtFrame. So the figure drawing has to fill a rectangle less two opposite corners instead of a whole rectangle, and that needs a look at the drawing and clipping code. The frame line itself is now stroked along CourtFramePath.

The tests should pin three things. First, on court cards, no index ink lies within two pixels of the notch or outside the usual box. Second, non-court indices behave as before. Third, recolouring a figure still moves none of the edges in the enlarged region, while a distinct figure moves most of them. The widened region counts more frame pixels, so the thresholds for "most" may need a second look.